Walking a long window for excursions does needless work. The found list grows one append at a time, every record runs through the per-alarm loop even when no alarm is on or open, and finish() checks and sorts an order that already holds. Walking large windows should cost less.

Today ExcursionFinder's `found` list grows with no capacity set up front. addAlarms() loops over all eight alarm bits for every point, even when the point carries no alarms and no run is open. finish() calls is_sorted, and stable_sort when that fails, on limit excursions that only one open excursion ever produces, each starting after the last, so they are already in start order. I plan a reserve(excursions) on the finder, plus a `runningAlarms` byte whose bit a says alarmRuns[a] is open. addAlarms() returns early when the point has no alarms and that byte is zero. The bit is set when a run opens and cleared in closeAlarm().

I track the bit in a byte instead of scanning the eight optionals, because the scan is the cost I want gone. One edge case needs care: an early return skips the gap check, but that is fine because with no runs open there is nothing for a gap to close. The caller counts hh+ll and the High/Low points as an upper bound on excursions and caps it at 1<<22. Tests should pin down that a run opens and closes across gaps exactly as before, and that the finish() order is unchanged.